The chart's value axis labels always show one decimal. When a measurement series spans only a narrow range, for example a temperature that moves by 0.6 °C or moisture that moves by 0.4 %, several neighbouring gridline labels read the same ("19.8 °C", "19.9 °C", "19.9 °C" and so on). That makes the axis useless for reading values. Each axis should keep one decimal when that is enough, and otherwise show just enough decimals that no two neighbouring labels look the same. Zero should never show as "-0.00", and the tooltip should still show one decimal.

Right now `Model::build` walks `m_valueTicks` and formats every left label, and every right label from `rightValueAt(height)`, with `oneDecimal` plus the unit. With ten intervals over a span below 1, the steps are smaller than 0.1, so rounding to one decimal merges neighbours. The fix belongs in the formatting, not in the tick placement, because the ticks themselves are already correct.

I want a helper that gets the whole list of values for one axis. It tries one decimal, then two, and so on up to a cap I'll set at 6. It stops at the first count where no two consecutive texts are equal, and that count applies to every label on the axis so they all line up. Checking only adjacent entries is enough, since the ticks are monotonic. Each axis gets its decimals on its own: a 0.05 °C temperature span may need three decimals while a 2 % moisture span needs only one. For the right axis I collect the `rightValueAt` values in the same loop that builds the grid, then format them after the loop. For more than one decimal I round with `std::round(value * scale) / scale`, which rounds ties away from zero like `oneDecimal` does. A rounded zero is forced to positive zero so it never prints as "-0.00". If the scaled value stops being finite, I fall back to `DoubleExtension::toShortestString`. With one decimal I simply call `oneDecimal`, so the common case stays exactly as it is. The helper and `maxLabelDecimals` go into the header so the tests can reach them.

The tests build models from pairs of temperatures and moistures. They check four cases: spans of 1 and 10 keep one decimal, 0.6 °C with 0.4 % gives two decimals each, 0.05 °C with 2 % gives three and one, and a span from -0.1 to 0.1 gives "0.00" with no minus. They also check that the tooltip still shows the right value with one decimal.